The monitoring file written after each run shows how the run ended and how the bookings of its file came out. It does not show bookings that were inserted even though master data was missing, such as a key without a booking type or a reader without a cost centre. Operators only notice these later, in the booked data. The file should count such bookings per run and per kind of missing data, always writing a sample for every kind, zero included. Bookings the server refuses, or that were already there, should not count.

Today each terminal's monitoring file carries a set of gauges labelled with terminal and type. The bookings gauge is split by a result label: existing, failed, faulty, canteen, not_attempted and so on. The tests around it parse the file with the Python Prometheus client and print one line per sample: name, hex of the terminal label, type, result or '-', value and timestamp. Two tests then expect exactly 10 samples in a file. Nothing there says whether an inserted booking lacked master data. That fact is only visible at insert time, so unless the run counts it, it is lost.

I want a separate gauge, moltrabeck_last_run_incomplete_bookings, labelled by kind with the values booking_type, cost_centre_number and reader_cost_centre. Adding these as further values of the result label on the bookings gauge is tempting, but it is wrong. The results split the file's bookings into disjoint outcomes that sum to the whole. Incompleteness is a property of some of the inserted ones, and one booking can miss two things at once. Putting it under result would break that sum and double-count. A gauge of its own, with its own HELP and TYPE and a kind label, keeps both readings honest. All three kinds are written every run, even at 0, so a dashboard can tell "none" from "not reported". That takes the per-file sample count from 10 to 13.

The counts probably live in RunCounts next to the result counts, as a small array of three in a fixed kind order. The formatter writes them after the bookings samples. The insert path has to bump the right kinds only when the row really goes in. A refusal or an existing row leaves nothing behind, so it must not count. A booking missing both a booking type and a reader cost centre counts once under each kind. The unit test of the formatter needs its expected text extended with the new HELP, TYPE and three samples, in that label order.

In this test file, the parse script keys its fourth column on result. The new samples have no result label, so I'll make it fall back to kind and then to '-', and update the comment to match. Both places that expect 10 samples now expect 13. The new case needs the record builders for 40p and 50p input, so the file takes in the shared records helper header.

The new test sets up master data so that some keys lack a booking type, one reader lacks a cost centre, and one badge is refused with 1644. The 40p case feeds four bookings: a complete one, one whose key has no booking type, one whose reader has no cost centre, and one that misses both. It should exit 0 and show booking_type 2, cost_centre_number 0 and reader_cost_centre 2. The 50p case feeds a number without a cost centre three times. One is inserted, one is refused, and the third is a repeat that is already there. It should end with 1644 and count cost_centre_number once, with the other kinds at 0.

Together these pin down several things. The zero samples are present. Refused and existing bookings stay out of the count. A booking missing two things lands under both kinds. The values go through the real parser, so the file stays valid text for the client library.